The mailbox listener thread never sleeps. Even when no datagrams arrive, it wakes every 5 ms to check whether it has been asked to end. That wastes CPU and wakeups on idle copies. The listener should sleep until a datagram arrives or it is told to stop, and it should still end promptly when asked.

Right now the UDP reader's WaitForDatagram only takes a timeout. It polls the socket for up to that long, and the listener calls it with kPollInterval in a loop, so the timeout exists just to look at the termination flag. The cause is that nothing can wake the poll other than the socket. I am giving the reader an overload that takes a StopEvent and polls both descriptors with no timeout. If the stop entry has any revents it returns false, even when a datagram is also ready. Otherwise it returns true, including when the socket reports an error, since Read takes that away. If poll fails with EINTR I retry at once. Any other failure is most likely ENOMEM, and for that I retry after a short pause of kPollRetryMilliseconds, so a lasting shortage does not turn into a busy spin.

The listener keeps the timed poll as a fallback when the stop event is not Valid. Its destructor sets Terminate, signals stop_, and then waits for the thread. stop_ has to be declared before thread_ so that it outlives the thread. A test should check three things: a signalled stop returns false while a datagram is also waiting, an idle wait blocks until a datagram arrives, and the destructor returns promptly.